The goto pick button on the map reads the altitude unit from the global unit settings when it sizes its value column. It should use unit settings that it is given, so that tests and callers can supply their own units and do not depend on, or have to reset, global state.

Today CWaypointPickButton::OnPaint builds its width sample from the glide settings passed to the constructor. The altitude unit, though, comes from core::g_units.Get().alt2, a hidden global. Other components are taking their units as explicit references: TaskStatsSources, COptionsPolars and COptionsTasks. The task statistics test, for example, no longer needs to call core::g_units.Set({}). The pick button should follow the same pattern. I'll add a const core::SharedValue<core::UnitSettings>& parameter after glideSettings and store it as units_ beside glideSettings_. The paint reads units_.Get().alt2 on every paint, as it does now.

Because the button keeps a reference, the caller's SharedValue must outlive it, and the class comment should say so. In the existing test I'll declare a function-static units value next to the static glideSettings. Every other construction site, probably in the map window, still needs a look so it passes the program's units. The test should confirm that the button still grows with its rows and posts the row clicked, now without touching g_units.